The benchmarks compare card-typing calls made from script against the same work in C++, but the ratio cannot be explained yet. I want to see how much of it is the fixed cost of calling any KWutil native, and how much is the engine reading a five-element card array from script.

Right now the benchmark file has BM_CompareCardScriptLoop, built on RunScriptLoop, and probably sibling loops that time a typing call such as ddz_GetCardType on a card array. Set against its C++ counterpart, the script version looks costly, and nothing says where that time goes. Two costs are mixed together. One is the fixed overhead every native call has: crossing into the native, the `this` check, and unpacking an argument. The other is the engine marshalling the five array elements. Adding more typing variants would not separate these. What does separate them is two baselines that each isolate one part.

For the first, I use u.ddz_GetCardValue(5). It takes one integer and only masks it, so its time is almost all call floor. For the second, I add the five elements cards[0] through cards[4] inside script with no native call at all, which shows the cost of the array access alone. Both go through RunScriptLoop with the same false flag the existing loops seem to use. That keeps the harness identical, although I still need to check what the flag does and that `cards` and `u` are bound there. The comments should explain how to read these numbers against the typing benchmark.